Datagrams at or near the stack's 8192-byte receive buffer are not handled reliably when the datagram hooks are in the path. One that gets cut to fit could be treated as a complete request. The wanted behaviour: a datagram that fills the buffer, or all but one byte of it, is dropped as over-long and never reaches the sink or gets an answer. A slightly smaller one is still answered. The exact boundary needs to be pinned down.

The stack reads each datagram into a buffer of 8192 bytes and cuts anything longer to fit. So after a read it cannot tell a datagram that exactly fills the buffer from one that was cut. It probably also keeps one byte in reserve, which puts the limit at 8191. That means 8191 and 8192 have to count as over-long, like 9000, and 8190 must still get through. I want the hooks' receive path to agree with that rule. A cut request must never be parsed, answered or handed to the sink. Whether the hooks' read path needs its own length check still needs a look against the stack's receive code.

A test should cover sizes 8190, 8191, 8192 and 9000 in one loop. Each request must come out at exactly the target size, which I get by padding a filler header placed before Content-Length, and I assert the length before sending. Each case also needs its own Via branch. Otherwise a later request could look like a retransmission of an earlier one and be answered or ignored for the wrong reason. For each case I check two things: the peer receives an answer only when one is expected, and the sink records two entries (request and answer) or none. A short timeout is enough to show a drop.